The Konec button on the welcome screen can also be pressed by assistive technology such as a screen reader, not only by mouse or keyboard. That press should end the program while the welcome screen is shown. Once the player has gone in with Vstoupit and the screen is hidden, it must do nothing. Nothing checks this today, so a stray press could quit a running game without anyone noticing.

The welcome tests already check that Konec exits and that Tab moves focus to enterBUTT, but only through mouse and keyboard. An accessibility press goes through the button's action interface. For a push button that press does not click on the spot; the click comes a moment later. A test that presses and then checks `program.exits` right away would see 0 in both cases. So the hidden case would pass even if it were broken. A fixed `qWait` would work, but it guesses a delay and slows the suite. Instead I press a second, visible plain `QPushButton` right after endBUTT and wait on its `clicked` with a `QSignalSpy`. A button pressed later clicks later still, so once the marker fires, any click endBUTT was going to make has already happened. That bound matters most in the hidden case, where there is no click of its own to wait for.

I make it one data-driven test with two rows. "shown" expects one exit. "hidden after Vstoupit" clicks enterBUTT first, asserts the screen is not visible, and expects none. The test needs `QAccessible` and `QSignalSpy` included. Whether the code behind endBUTT already ignores presses while hidden still needs a look. If it does not, that handler probably has to check that the screen is visible before exiting.